When a rounding host reports a tempo rise only late, inside a large block, its next position can land more than a clock step ahead of our clock, and the step in between is never fired. Sessions speeding up like this should keep every step on the grid.

Today `followTempoChange` handles only one way of being told a tempo change late. That case is when the predicted position falls behind the clock into a different clock tick, which is what a slower tempo causes. It then bridges at zero tempo, so the clock holds until the host's timeline catches up, and re-anchors. A faster tempo told late puts `best.predicted` ahead of `clockAt`, and nothing catches that. The clock just jumps forward and skips whatever tick lay in between. I mirror the existing branch: when the prediction is ahead by 1.0 / clockTicksPerQuarter or more, I bridge with a catch-up tempo from `clockAt` to `best.predicted` at the new tempo instead of zero, then anchor as before.

I use a full tick as the threshold, and don't compare tick indices. Smaller leads probably lose no step. The branches shouldn't overlap, since `ranAhead` needs a positive gap and `fellBack` needs a negative one. The test case for `SessionsThatOnceMisplacedKicksKeepEveryStepOnTheGrid` uses a rounding host with a 960.0 parameter and an 8192-sample block. The tempo is 77.7 before quarter 6.0 and 114.2 from there. Its next two values are 5.5 and 6.0, and it must find no misplaced steps.